The file list fill benchmark carries its own copies of code that lives elsewhere. It has its own timer and exec helper, its own table schema and row insert, and its own column layout and cell text for the "filled as before" dialog. If the real dialog's columns or cell text change, or the filelist schema moves, the benchmark's baseline can quietly stop matching the real dialog. The comparison then no longer means what it says. The benchmark should use the same column and cell definitions as the dialog, and the shared bench setup, so that "before" and "now" differ only in how the list is filled.

Right now the benchmark keeps its own performance-counter clock. A file-scope frequency is filled in main and read by Now(). It also has an Exec wrapper that prints sqlite errors. Fill creates the filelist table, prepares the insert statement and binds nine values for each row through a lambda, then commits. The baseline dialog comes from PreviousFill. That function hard-codes two sets of column captions and widths, builds each cell's text inline from the version index, the name, FormatByteSize, timeText and the "Directory" or version-count rule, and inserts or sets each cell through PreviousSetCell.

All of this is a second copy of what the dialog does. The dialog side now declares fileListColumns, AddFileListColumns, FileListCellText and SetListCell, so the old per-cell fill can be written straight from those. Whatever remains different between the two dialogs is then the filling strategy, which is the thing being measured. I do not call FillFileList from the baseline. FillFileList is the new way, and the point of the baseline is to insert every row and set its cells while the list draws. So PreviousFill stays a loop over rows and the four columns, and calls SetListCell with FileListCellText. The row index passes through as size_t because FileListCellText numbers the copies from it.

PreviousFill used to pick the vector from appState itself. I am changing it to take the rows as a parameter. PreviousDialogProc then passes appState.fileVersions after it runs QueryFileVersions, or appState.fileListing when currentSelfId is zero. The call moves into the two branches. That makes it plain which data each dialog shows, and it keeps the ordering: the versions query still runs while the dialog opens, before the fill.

For the database side I am moving the timer and the schema and insert plumbing into a shared bench header. BenchNow replaces Now, so main no longer calls QueryPerformanceFrequency. The shared helper has to set the frequency itself, probably lazily, and I need to confirm it does, or every timing turns into garbage. BenchBeginFileList creates the table, begins a transaction and returns the prepared statement, or nullptr on failure. BenchAddRow binds one row. BenchEndFileList finalizes the statement and commits only when the fill succeeded. Fill keeps only what belongs to this benchmark: the volume constant, manyVersionsId, the path patterns, the size formulas and the timestamp lambda.

A few edge cases need care. BenchEndFileList must finalize the statement even when the fill flag is false, and it must return false in that case. The shared helper has to keep the same fixed values the old code bound: the " " user, FILE_ATTRIBUTE_ARCHIVE, parent id 5 and the local path. The query results depend on those, so I need to check them in the helper. The stamp lambda's "202403%02d %02d%02d%02d.000" format has to stay as it was, because the time ordering of the versions depends on it. Other benchmarks that had their own Now or Exec copies probably should move to the same helper, and I still need to check them.

For testing, I would run the benchmark with the default 20000 files and 3000 versions. Both dialogs in each pair should report the same row count for the listing and for the versions, on both runs. A check that compares the baseline dialog's cell text against the new dialog for a few rows, including copy 1 as the newest and a directory row if one exists, would pin down that the only difference left is the fill method.